A form that stays open for days keeps far more memory than it needs. The decoded form picture lingers after the window is up, large image buffers stay in the heap after they are freed, and turning a form's content into an X pixmap converts each pixel the slow way. I want the resident size of a long-lived window to drop back once its content is painted, and the pixmap build to be cheap on the common 24-bit visual.

Today MakeContentPixmap checks `direct` inside the inner loop for every pixel. Even on the fast path it calls PixelOf per pixel, and otherwise it uses XPutPixel. The `direct` test only looks at 32 bits per pixel and byte order, not at how the visual lays out its channels. I want the check hoisted out to once per row, with PixelOf replaced by plain shifts. The native::Colour keeps red in the low byte, then green, then blue. Each 8-bit channel goes to x.pixelFormat's redShift, greenShift and blueShift. That is only correct when every channel is 8 bits wide, so I gate the fast loop on `direct && format.trueColour24`. Any other visual, such as a 32-bpp one with different masks or a non-32-bpp one, drops to the XPutPixel loop with PixelOf.

The rest of the memory work lives elsewhere. Form decodes the picture lazily through PictureImage and drops it after Load when there is no persistent image. Open lowers glibc's mmap threshold so that freed image blocks go back to the system. A test should compare fast-path pixmap pixels with PixelOf's output over a spread of colours, including rows where bytes_per_line has padding. It should also check that a non-24-bit visual still comes out right through XPutPixel.